The found-lines tool window should open beside the main window without landing partly off the screen when the main window sits near a screen edge. Its vote space also needs a one-click way to make its cells square, because stretching one axis leaves them distorted.

The header declares the found-lines window with its summary, table, copy button, vote space and labels, but nothing in it decides where the window opens. I want that decision in a free function, declared here, that takes the owner's frame, the window's size and the screen's rectangle. A pure function of rectangles can be tested directly, with no window shown. It tries right of the owner with a small gap, then left where only that side has room. Where neither side has room, it goes to the screen edge on the side with more spare room. Finally it clamps x and the owner-aligned y so the window stays on the screen whenever it fits. The upper clamp bound is the larger of the screen's start and its far edge minus the size, so a window bigger than the screen pins to the left or top instead of getting an inverted range. Where the constructor or show path should call this still needs a look.

The vote space can now zoom distances and degrees apart, so the window also needs a QPushButton member, square_. It goes in a row with the cell label and is wired to TVoteSpace::SquareCells. Tests should pin down these cases: an owner near the right edge puts the window on the left, a cramped screen picks the roomier edge, an oversized window sits at the screen's corner, and the button squares the cells.